The service-control tests drive the built service's own commands (-ia, -im, -u, -start, -stop, -restart, -isRunning, -isRegistered, -v) against a real service manager. On Linux they currently skip entirely, because the Linux service layer could not create, delete, start or stop services. Now that this layer manages real systemd units, these tests should run on Linux too, against a real systemd that does not disturb the host's. They should check what each command leaves behind in the unit, so that the Linux service management is tested as thoroughly as the Windows one.

Today every test in this file on Linux hits SKIP_WITHOUT_SERVICE_MANAGER, which skips unconditionally with "no Service Control Manager on this system". The Linux stubs match that: processAlive always returns false, killProcess does nothing, and serviceState returns 0. The platform layer now drives systemd: a unit file in /etc/systemd/system, `systemctl`, the "Start" value read from the unit's enablement and the "Parameters" from its environment. So the skip no longer describes the situation. What is missing is a systemd that the tests can use without root on the host and without touching the host's units.

I plan to use a script, scripts/systemd-sandbox, that boots systemd in namespaces of its own. Its commands are start (with --owner set to our pid), run PID and stop PID. A function-local static Sandbox boots it once for the whole test program and stops it in its destructor. If boot fails, the skip reports the script's own output, so the reason is visible. This is better than mocking systemctl, because the point is to exercise the real unit handling. Each test still installs its own service name, so one shared instance is enough. The boot check accepts only a zero exit status with output made of digits alone. Anything else is treated as failure and kept as the reason. The boot is wrapped in `timeout 120`, although the script gives up after 30 seconds itself.

Every service command has to run inside the sandbox, so `command()` wraps its argument list with `inside()` on Linux. Process ids of the children belong to the sandbox's pid namespace. For that reason processAlive and killProcess run `kill -0` and `kill -KILL` through the sandbox instead of probing locally. serviceState maps ActiveState onto the Windows state numbers: inactive or failed become 1, activating 2, deactivating 3, active 4. The sandbox has a private /tmp that systemd cannot see, so the installation tree moves under binDir()/service-installations. TempDir therefore needs an optional parent argument, and m_root becomes a unique_ptr built by makeRoot so the location can differ per platform. The bootstrap file name depends on the platform as well: bootstrap_linuxx64.xml on Linux. A command that returns -1 arrives as exit code 255 on Linux, so the test compares against a Failed constant.

For output I read `systemctl show --value` through popen, trimming trailing newlines. The arguments are single-quoted into a shell line, which works for the unit names and property names used here. The cgroup process count looks in the systemd, unified and plain /sys/fs/cgroup hierarchies in turn. It uses the first one whose root has a cgroup.procs file, so that v1, hybrid and v2 layouts all work.

The tests should pin down the following after -ia. The unit's Environment holds exactly TSL_SERVICE_NAME, TSL_SERVICE_DIR and TSL_SERVICE_CLASS=Tomcat. WorkingDirectory is bin. ExecStart names the program. Type is notify and KillMode is mixed. The unit is enabled, and `systemd-analyze verify` accepts the file. A description containing a percent sign, "Tessel 100% sure", must come back unchanged, since systemd treats `%` as a specifier. A masked unit, linked to /dev/null, must read as disabled (4), and a reinstall must turn it into manual (3) with UnitFileState disabled. After -u the LoadState is not-found.

After a start, the unit should be active with StatusText "running" and three processes in its cgroup: the service and its two children. After a stop it should be inactive and the cgroup empty. The Windows paths stay as they are, apart from the parameter check, which now runs only on Windows.